The on-screen window tests have two problems. The Pin Properties hint test stops at the first area where no hint reaches pane 0, so one bad area hides whether every other area works. Each area should be reported on its own, and the remaining areas should still be checked. Separately, the check that script viewer rows keep their spacing after a deletion does not fit this file, which covers dialog layout and pointer hints. It should leave this file, and the header comment should describe only what the file still covers.

The Pin Properties test loops over a set of cases. Each case has a point `at` and an expected `hint`. For each one it moves the pointer with QTest::mouseMove, processes events, and then requires `panes` to be non-empty with ASSERT_FALSE. After that it compares `panes.back()` against pane 0 and the expected text. ASSERT_FALSE is a fatal assertion, so when one area writes nothing it returns from the whole test body. The areas after it in the loop never run. For a test that exists to show "wherever the pointer rests", that is the wrong shape: the report names only the first missing area, and I would have to fix it and rerun just to learn about the next one.

I can't simply downgrade it to EXPECT_FALSE. The next lines read `panes.back()`, and calling that on an empty vector is undefined behaviour. The right form is to record a non-fatal failure with ADD_FAILURE and a short message such as "no hint written", then `continue` to the next case. That skips the back() checks only for the empty case. Cases that do produce a hint still get both EXPECT_EQ checks, for pane index 0 and for the hint text. Any SCOPED_TRACE the loop sets up for a case should still mark which area failed; that needs a look, but the failure line itself stays useful either way.

An edge case is `panes` being non-empty from an earlier case while the current move writes nothing. In that situation the back() check would compare against a stale entry instead of reporting the missing hint. Whether `panes` is cleared between cases needs a look. I'm not changing that logic here, only making the empty case non-fatal.

The second part is the script viewer test, ScriptViewerRowsKeepTheirHeightAfterADeletion. It builds a CDlgViewSvfFile with six SIR lines plus the end-of-script marker line and marks the first line as current. It then deletes the top row twice and checks that the spacing between rows 1 and 2 stays the same. It pulls in script/DlgViewSvfFile.h and script/ScriptDialect.h, which nothing else here uses. That test belongs with the script viewer's own tests, so I take it out of this file along with those two includes. I also rewrite the opening comment so it lists only the four behaviours that remain: the page that stays in front, the emptied setup file line, the column ending with its heading, and the Pin Properties hints. If the row-spacing check is meant to keep running, its new home needs the BackendGuard, WaitFor and WidgetOf helpers it relies on. Where those live still needs checking.

What the Pin Properties test should pin down after this: every area writes its own hint into pane 0, each missing hint is reported individually, and the run does not stop early. The file should still build once the script includes are gone. I'll confirm that no remaining test uses kStepMarker, kEndOfScript, kMarkPlain or kMarkCurrent.